The conversion report lists each display with its status, object count and translation problems, but nothing shows what the display looks like. To check a conversion, someone has to open the Ibex original and the converted BACtalk display one by one and compare them by eye. The report should instead show, for each display that was written, a small picture of the Ibex display next to one of the BACtalk display. The pictures should sit in a folder beside the report and be linked from both the HTML and the JSON. When no pictures can be drawn, the report should say why rather than leave the column empty.

Right now ConversionReport::toJson builds one JSON object for each DisplayResult. It holds the ibex, local, bactalk, objects, scanned, problems, status and reason fields and is appended straight to the displays array. toHtml writes a five-column table: Ibex file, BACtalk file, Status, Objects and Translation problems. DisplayResult is getting two file names, thumbnailIbex and thumbnailBactalk, which are either both set or both empty. It is also getting a thumbnailNote for the case where there are none. The converter fills these in through drawDisplayThumbnails, and only for displays that were written and only when a GUI application exists. So the report's job is only to show what it is given, not to decide anything.

In the JSON I'll build the display object as a named QJsonObject rather than passing it inline to append. That lets me add fields conditionally. A "thumbnails" object holding ibex and bactalk file names goes in only when thumbnailIbex is non-empty, and "thumbnailNote" goes in only when there is a note. Leaving the keys out, rather than writing empty strings, keeps older consumers unaffected. It also lets the no-GUI test assert that the JSON has no "thumbnails" anywhere. At the root I'll write "thumbnailFolder" from kReportPictures, the folder-name constant in ConversionThumbnails.h. Consumers can then build paths without hardcoding "report". I could store full paths per display instead, but relative file names keep the report portable if the BACtalk job folder is moved.

In the HTML I'll add a sixth column, "Ibex and BACtalk", filled by a small helper called thumbnails(d). When there is no Ibex picture it returns the escaped note, which may be empty. Otherwise it emits two figure elements, Ibex first and then BACtalk, each with an img and a figcaption. Each src is the folder name, a slash and the file name. I'll percent-encode the file name, because BACtalk display names can hold spaces or other characters that would break a URL. For that I'll use QUrl::toPercentEncoding and leave "-._~" unescaped so plain names stay readable. Then I'll HTML-escape the whole src for the attribute. The alt text and the caption share one argument. Relative paths mean the page works straight from disk next to the folder.

Styling: figures are inline-block so the pair sits side by side, and images are capped at max-width 240px with a thin border. That matches the size the thumbnails are drawn at, so an oversized file can't blow up the table. I'll keep the existing print rule and only add the figure rules before it.

Edge cases. A display that was skipped or failed has no pictures and probably no note, so the cell stays empty. When drawing is impossible, the converter adds a report-level note instead of per-display ones, and that path needs no special handling here. The JSON check tests only thumbnailIbex, which relies on the both-or-neither rule in DisplayResult.

Tests should pin down several things. thumbnailFolder is "report". Every written display has "<bactalk>.ibex.png" and "<bactalk>.bactalk.png" as valid PNGs in that folder, at most 240 wide. The HTML contains the exact adjacent figure/img markup with src "report/…". Non-written displays have no thumbnails object. The count of pairs equals the written count. In the no-GUI command test, no report folder exists and the JSON lacks "thumbnails". That exact-markup check makes the figure layout and attribute order part of the contract, so I'll keep the string format stable.